Running tarvex with --help or -h today does not print usage. It treats the argument as a program file and opens a window on a file named "--help". Asking for help should print a one-line usage summary and exit successfully. Scripts and users can then learn the options without a window appearing.

Right now main goes straight into setup: it ignores SIGPIPE and then, probably, walks argv looking for the known options before taking the last word as the PROGRAM to open. Nothing recognises "--help" or "-h", so either one falls through as a file name and a window comes up on it. The simplest fix is a check at the very top of main, before any signal or window setup. When argc is exactly 2 and argv[1] is "--help" or "-h", print a usage line naming --home, --settings, --screenshot, --press, --menu and PROGRAM, then return 0. Comparing through std::string_view keeps it to plain equality with no strcmp.

I am deliberately not folding help into the general option parser. Limiting it to the lone-argument case means "tarvex --help" gets help, and whatever the parser already does with the flag mixed among other arguments is left untouched. A test should check that both spellings print the usage text, exit with status 0, and open no window.